The recent-files list can be loaded, saved and edited, but there is no way to show its entries in a drop-down combo box. Dialogs that offer recent maps need the combo's list to hold exactly the current entries, replacing any stale items, without losing whatever text the user has already typed.

Today CMruList only holds its entries in memory and moves them to and from the profile section through Load and Save. Every dialog that wants to show them has to fill a combo box by hand. The catch is that CB_RESETCONTENT on a drop-down combo clears the edit field as well, so a plain reset-and-add loop wipes out text the user typed. I want one const member that takes the combo's HWND. It reads the current edit text with GetWindowTextString, resets the list, adds each entry in stored order with CB_ADDSTRING, and then restores the text with SetWindowText. Putting this on the class keeps the edit-text handling in one place. The header needs platform/types.h so it can name HWND, and the source file needs the win controls and window headers.

The test should build an owner window and a CBS_DROPDOWN child, put in a "stale" item, and set typed text. After filling, it checks that the count equals the number of entries, that the item at index 1 is the second entry in order, and that the edit text is still "typed".